When the user focuses a count box in the intermediate precision window, the snapshot of grid values taken on entry should hold the values the user actually entered. It should not hold whatever the grid currently reports. Otherwise, what happens when focus leaves the box can compare against or bring back the wrong data. The limits, precision and specificity windows have the same issue and should behave the same way.

On FocusIn, IntermediatePrecisionWindow::eventFilter resizes m_valuesOnEntry to grid.rowCount() rows. It then fills each row with grid.cell(r, c) for every column and schedules selectAll on the box. The FocusOut branch probably uses this snapshot to decide whether the count edit changed anything, or to restore data. The trouble is that cell probably reports the grid's current effective content. For cells that are locked because they lie beyond a group's size, that may not be what the user typed, so the snapshot loses the user's values. The grid has an enteredCell accessor, and I read from it instead. I prefer that to unlocking cells or keeping a separate copy, because the grid already records the entered text.

LimitsWindow and PrecisionWindow take a snapshot of column 0 with g.cell, and SpecificityWindow one of columns 0 and 1 with grid.cell. I switch them too so all count boxes agree. A test should enter values, shrink a count so some cells lock, then focus and leave the count box. It should check that the snapshot, and whatever FocusOut does with it, reflects the entered values, including empty cells.